The facts about the application the photo-cleanup model runs in are fixed constants, so a different app or a test cannot supply its own. Shortening paths to "~" always uses the real user's home, which makes the output depend on the machine it runs on. These facts should be supplied once at start-up and be replaceable. They should also cover whether a Photos library is available and a notification after a cleanup that moved at least one picture.

Today the header is a namespace with a constexpr `productName`, a constexpr `isSandboxed` set to false, and two free functions. `realHome()` returns the real user's home folder. `abbreviate()` compares a path against that home through `PathRules::isInside`. Nothing can be overridden, and the test for tilde output has to build its expected strings from whatever home the machine has. I want a single value type that holds all the host facts, with default member initializers so that a default-constructed one still describes the Linux process. That means `homeFolder` starts as `realHome()`, which stays static because it describes the process, not a host. `abbreviate` becomes a const member that reads `homeFolder`. This is better than adding a home parameter to the free function, because it also carries the new Photos-library flag and the cleanup-finished callback.

I will write the folder-boundary check inline. An empty home or "/" returns the path unchanged. A path equal to the home becomes "~". Otherwise the path must continue with '/' right after the home, so /home/ann2 stays as it is. Whether this matches `isInside` in every case, such as a home that ends in a slash, still needs a look. Callers must change: `memberLine` can probably keep a static default host. Any user of `productName` needs the new name. The test should fix `homeFolder` to /home/ann, cover the sibling folder and an unrelated path, and still check that `realHome()` is not empty.